Applying a config file sends one change, waits for its answer, then sends the next. Against a distant server a large plan therefore takes one round trip per change, and that is slow. Users want apply to be able to keep several changes in flight at once, with the number chosen by the user and one at a time still the default. It should be clear that this is only for servers known to answer in order while reading ahead. When something fails this way, the report must say which changes were refused, which got no answer and may have been made anyway, and which were never sent.

Today Apply in the config commands hands the plan to ltpstate::Apply with a callback that prints each step. On failure it takes plan.steps[result.done] as the step where it stopped and reports it with result.error. It prints how many of the plan's changes were made and returns kExitRefused or kExitTransport depending on result.refused. That works only because steps go strictly one after another, so the first failure sits exactly at index done and nothing after it was sent.

The slowness comes from that strict order. Every step costs a full round trip. I want a pipeline depth in ConfigArgs, defaulting to 1, set by a --pipeline N option on apply. A CLI::Range check keeps it between 1 and 4096, so 0 and absurd depths are rejected before anything is sent. The help text has to warn that this only suits servers that answer in order while they read ahead. I would rather put the sending logic in ltpstate as ApplyPipelined, taking the depth, than build it into the command. The plan and client already live there, and the command should only decide how to present the result. Probably ApplyPipelined at depth 1 behaves like the old Apply; that still needs checking in ltpstate.

The failure report must split in two. At depth 1 I keep the old message, the old "run apply again" line and the old exit-code rule, so existing users and scripts see nothing new. With a deeper pipeline, done no longer marks where things stopped. Steps after the first failure may have been sent and even made. So the result needs a list of troubles, each naming a step index, a kind and an error. Refused steps and steps with no answer are reported through ctx.connection.Report, and the latter say the change may have been made. Steps never sent are only counted. The summary line gives made, refused, without an answer and not sent.

For the exit code, any step left without an answer, or a failure that was not a refusal, counts as transport trouble. Only pure refusals return kExitRefused. The counts array is indexed by the Kind's integer value. So the enum in ltpstate must be ordered refused, unknown, then the not-sent kind, or the counts will be mislabelled. I need to confirm that ordering when I write StepTrouble.

Tests should pin down several things. A depth of 1 gives exactly the old output and exit codes. A pipelined run with a refusal in the middle and later steps answered counts them correctly. A lost connection marks in-flight steps as without an answer and the rest as not sent, and exits with kExitTransport. A run with only refusals exits with kExitRefused. --pipeline 0 is rejected by the option check.